The wind example's arrow page draws every arrow in one colour, and nothing shows speed except arrow length. The vector package can now colour arrows by magnitude on the current colormap and explain those colours with the colour package's bar. The example should show that: arrows coloured by speed, plus a bar with a title and units below the map, clear of the longitude labels. The streamline page's shaded speed bands should no longer depend on a workstation colormap switch. They should be drawn with a small explicit light palette, so the black streamlines stay readable.

At the moment the example sets the workstation's indexed colormap with swistx("ICLRMAP", 5) before sgopn(2). On the first page, vcarwu draws the arrows with VC INDEX only. On the Mollweide page, cniset("ICOLMN", 45) picks the light half of that colormap for the speed bands under the streamlines. Magnitude colouring (VC LCOLOR) has moved off the contour bands and onto the colour package. It now uses the current colormap and normalisation, with bounds taken from the magnitudes' range and kept, so cmbarp can explain them. The natural demonstration is to turn LCOLOR on around vcarwu and then draw a bar with cmbarp("B"), titled with cmsbtl("SPEED", "m/s").

I'll switch LCOLOR off again right after vcarwu so the barb page stays uncoloured. I'll also reset the bar title and BARGAP afterwards so later bars aren't affected. BARGAP goes up to 0.06 so the bar sits below the longitude labels. The documented convention is that bounds not set come from the data and stay. So I won't set a normalisation, and the bar's range will match the arrows. Whether the default colormap suits this still needs a look.

Once the indexed-colormap switch is gone, ICOLMN 45 no longer means "light colours". Picking index offsets by hand is fragile anyway. Defining a three-colour map with cmdfmp and selecting it with cmsmap gives pale bands whatever the workstation map is. Doing that after the first page means the arrows keep the default colormap. The header comment also needs updating. A check on the example's output should confirm that the arrow colours vary with speed and that the bar appears below the map without overlapping the labels.